When a submission reaches the demo server and is stored, but the 200 answer is lost on the way back, the client resends and the server stores the same answers twice. The demo server should recognise a resend of a submission it already stored, answer it as it answered the first, and keep one copy. It also needs a way to simulate that lost answer so this can be tested.

Today acceptSubmission validates the body and calls submissions_.append with the body's sha256, so every valid POST adds an entry. The fault wrapper in addRoutes runs faults_.answer and calls the real handler only when that returns false. Because of that, no fault can both run the handler and lose its answer, and a lost answer is exactly the case that produces duplicates. Matching on the body hash alone does not work, since the same answers may arrive in a different order. So the client sends an Idempotency-Key header that is the same for the same answers of one student to one exam, whatever their order. The server deduplicates on that key. The log reloads the keys from its file at startup, so a restart does not forget them. Requests with an empty key are always stored.

I pass the handler into faults_.answer as a callback. That lets an answerLost fault run it and then reset the connection. The received-request record also keeps the key, so tests can check it. The response gains "repeated" so a test can tell a resend from a first store. Tests should cover three things: a resend after a lost answer gets 200 with repeated true and leaves one log entry, different answers still get stored, and the dedup survives a log reload.